Every editor dialog builds its bottom row the same way, by hand: Undo and Redo buttons, a stretch, then an OK/Cancel box wired to accept and reject. Roughly ten copies of this code risk drifting apart. The row should be built in one place so all dialogs stay consistent.

In BhavEditorDialog, and in the Ttab, Objf, Name, Objd, sprite, Dgrp, DgrpProperties, Bcon and string-table dialogs, the constructor makes a QDialogButtonBox with Ok|Cancel. It stores the Ok button in ok_ and connects accepted to accept and rejected to reject. It then puts DialogUndo's UndoButton and RedoButton, a stretch and the box into a QHBoxLayout. Each dialog already owns a DialogUndo, so that is the natural home for the row. I'll give DialogUndo a ButtonRow method that returns the layout and hands back the Ok button through an out-pointer.

Some dialogs connect accepted to their own accept override, such as BhavEditorDialog::accept, and others to QDialog::accept. So the helper has to call accept virtually, probably through a lambda or a QDialog* slot, or those overrides stop running. The string-table dialog also needs the box itself, to turn off autoDefault on Cancel, so an optional second out-parameter for it makes sense. After this, QDialogButtonBox is no longer needed in these includes, except in the string-table dialog. A test should check that OK still reaches the subclass accept and that Cancel rejects.